The NETCONF module's settings live in four loose globals. A value with a unit, such as "5s" for ConnectTimeout, gets no clear error that names the key and the line. Connection failures also leave no per-target state behind. The config handling should be consolidated and validated with a precise message. Connection outcomes should be tracked per login@host:port. The device test fixture must keep working and stay isolated between tests.

The device test fixture's SetUp currently assigns g_connectTimeout, g_requestTimeout, g_sessionIdleTimeout and g_cacheExpirationTime directly, at 3000, 3000, 300 and 600. Those standalone globals are going away. The timeouts are being gathered into a single g_netconf structure that LoadNetconfConfig fills, and the pool, commands and cache all read from it. So the fixture has to set g_netconf.connectTimeout and its siblings instead, keeping the same values so existing device tests behave the same.

AcquireSession is also going to report each connection outcome per login@address:port. That tracking keeps its own state across calls. TearDown already clears the document cache and the SSH key cache. It now also has to call ClearConnectionStates, or a failure recorded in one test could leak into the next and change what that test logs. That means including connection_state.h.

Tests should pin down that configured values land in g_netconf. They should also check that a malformed value like "5s" fails init with a log line giving the key, the line number and the reason.